The bracketed Newton root-finding loop is written out twice, once in overlayerThickness and once in informationDepth. The two copies differ only in their starting point and tolerances, so a fix to one can easily miss the other. Both solvers should share a single implementation and keep returning the same results.

In overlayerThickness I first double `high` until the root is bracketed. Then I run up to 200 Newton steps on logExcess with logSlope as the derivative, starting from `high`. Each step moves `low` or `high` to the current point by the sign of the value. If the Newton step leaves the open interval, the step falls back to the midpoint. The loop stops on an exact zero, on a relative step of at most 1e-15·d, or when the bracket width is at most 1e-16·high. informationDepth in the other file has the same loop, but it starts at the midpoint and uses 1e-14 and 1e-15.

I plan to move this into one `bracketedNewton` helper in its own header. It takes the function, its derivative, the bracket, a starting guess and the step tolerance. The bracket tolerance is always a tenth of the step tolerance in both copies, so the helper can derive it instead of taking it as a parameter. I'd rather not move the bracket-growing loop in too, because the two callers grow their brackets differently. Tests should pin down that both results stay unchanged. That includes a starting point at the bracket edge, which is what overlayerThickness uses, and an exact zero, which must still stop at once.